Error messages name a file in the process's private temporary directory by its full host path, which means nothing to the user. They should give just the file name there and the usual program path for any other file. Recovery and journal code also cannot tell such private files apart from shared ones.

Today the temp-file module can hand out the private directory and unique names in it. Nothing asks the reverse question: is a given host path one of ours? Journal recovery therefore reports a refused file by `host.string()`. The table journal also takes in every file of a table, including a register's temporary order index kept in our private directory beside another station's table. So I am adding a check against the directories recorded in `TempState::made`, taken under the state lock. It answers false when `s.owner` is not this pid, so a forked child never claims its parent's directories. It never creates a directory just to answer. I compare the path's parent with `fs::equivalent` and an error_code rather than comparing strings, so differences in spelling or links don't matter. A missing directory simply fails the comparison instead of throwing.

On top of that check, `shown_file_name` gives `program_name` of the bare filename for private files and `from_host` for the rest. The callers in the journal code need to change too. The refused-file message should use it. `add_table` should drop private indexes unless the table itself is private. A test should pin down three things. A file inside the private directory is recognised. A file in the shared root is not, and neither is the directory itself. The shown name is the bare name for a private file and the program path for another, with no host root in it.